The 3D and 6D decoders, the connection code and the shared decoder header each keep their own copy of the protocol facts and of the framing steps. These include the start bytes 0x37 and 0xAA, the identity bytes, the DAQ speed and filter code tables, the identity-to-version mapping, the check for the 0xAA family, idle start-byte handling, the 0xAA type-high check and the high/low field-byte pairing. Because of this, the copies can drift apart without anyone noticing. I want one shared definition of the protocol and of these steps. Decoding behaviour must stay exactly the same, and the overflow result should be named rather than written as a bare -1.

Right now the 3D decoder keeps its own kHeader state and its own constants: kStart37, kStartAA and three identity bytes. In kIdle it compares against 0xAA, seeds the checksum, stamps the version and moves to kTypeHigh. It moves to kHeader on 0x37 only when aaFamily(version) is false. The 6D decoder does the same thing, except that it stamps the version on each of its sensors. In kTypeHigh both decoders drop a byte above 15 back to kIdle, otherwise they call fieldHigh and move to kTypeLow. Every 16-bit field state repeats the same block: on an even state, store the high byte and advance; on an odd state, store the low byte and go on. configFromReply has its own switch tables for speed and filter codes, and the connection code has a separate pair of switches mapping the same codes to Hz.

This duplication is the problem. There is nothing wrong with the current behaviour, but the speed-code table exists twice, with field values in one place and Hz in another, and so does the filter-code table. The identity mapping 34/64/31 lives in openConnection, and the start bytes are defined in each decoder. A new unit version or filter code would have to be added in several places at once. So I am moving the protocol facts into a shared protocol header. It gives me lookups by code that return a record with both the field value and the Hz, a kNoField marker for the 500, 5 and 1 Hz filters, versionOfIdentity, and aaFamily. I am also moving the repeated framing steps into small inline members in the decoder header: frameStart, aaTypeHigh and fieldByte. kHeader moves into the shared state enum next to kIdle, because both decoders use it.

I could have made the frame states one table-driven machine, but that would change control flow in places where early breaks and returns matter. Small helpers that return a bool keep each call site's break intact. fieldByte returns false after the high byte so the caller can break, which is exactly what the old even-state branch did. aaTypeHigh returns false when it abandons the frame. In the 3D decoder the sensor-count setup only runs when aaTypeHigh succeeded and no frame has been seen yet. That matches the old order, where a byte above 15 broke before fieldHigh. I am adding useFourSensors to replace the three lines that set four virtual sensors, which appear in both decoders.

In configFromReply, an unknown speed code still falls back to code & 3, and an unknown filter code still falls back to code & 3. A known filter with no field keeps bits 1–2 of the current configuration. The connection code keeps its defaults of 100 Hz and 15 Hz for unknown codes. For identity, versionOfIdentity may map identities outside the 0xAA family, so I filter its result through aaFamily and use kine_version_none otherwise. That way only versions 6, 7 and 8 are configured up front, as before. holdsGood37Frame switches to the named start and identity constants.

The overflow paths in both decoders now return KINE_READ_OVERFLOW instead of -1. I still need to confirm that its value is -1, so that callers comparing against -1 behave the same.

Tests should pin these down:
- Decoding a captured 0x37 stream and 0xAA streams for versions 6, 7 and 8 gives identical samples.
- A 0x37 byte inside an 0xAA-family stream does not move the decoder to kHeader.
- A type-high byte of 16 returns to idle without touching the checksum.
- Config replies with speed code 10 and filter codes 1, 5 and 6 keep the filter field as it was.
- Unknown codes map to the same fields and Hz as before.